The printing code for the form's sections repeats the same setup in several places. The transport section and the equivalent-surcharge frame each set the line width, draw the 15 mm grey title band, draw the outline and select the italic Times title font, all by hand. The transport label table also spells out the same two row-offset sums on every entry. This makes the layout tedious to read and easy to get wrong when a section or label moves. I want the repetition gone, with the printed output staying exactly the same.

Today `ImprimirApartadoTransporte` starts with six statements. It takes the `Printer()` reference, sets `DrawWidth(ancho)`, shades from y0 to y0 + 15 across 0.1–190.5, draws the outline down to y0 + 127, calls `PonerFuente(kTimes, 8, false, true)` and sets `ForeColor(0)`. `ImprimirMarcoRecargo` does the same sequence with an outline of 53 and a 9-point font. The only things that differ between the two are the outline height and the point size. The label table `kRotulosTransporte` has a different kind of repetition: every entry writes `Fila(n) + 1.3` and `Fila(n) + 3.88` by hand, so the row number appears twice per line and the two offsets appear twelve times each.

For the section frame, I'll add a shared helper, `SeccionConTitulo(y0, alto, ancho, tamano)`, next to `ImprimirRotulos` and `Reglas`, since those already hold the section-level drawing primitives. It does the six steps in the same order. Keeping the order matters. The font and colour have to be in force when each caller goes on to print its centred title lines, and the shading has to come before the outline so the border is drawn over the grey. I'm not putting the title text into the helper. The transport title is a table of lines with per-line italics, and the surcharge title is a single literal, so a text parameter would not fit both cases well.

The helper passes the face as a literal "times new roman" instead of `kTimes`, probably because the constant isn't visible from the shared file. I need to confirm that `kTimes` holds that exact face name. If it doesn't, both sections would quietly change font. I also need to confirm that `PonerFuente`'s last flag is italic, which is what the helper's comment promises.

Inside `ImprimirApartadoTransporte`, the local `p` goes away. The one remaining use in the title loop, `FontItalic`, will call `Printer()` directly. I still need to read the rest of the function to make sure nothing further down uses `p`. If something does, keeping the local binding is simpler than rewriting every call. `ImprimirMarcoRecargo` keeps its `p`, because it still uses it for `FontItalic(false)` and `PaintPicture`.

For the labels, I'll replace `Fila` with a constexpr `EnFila(n, x, euskera, castellano)` that builds the whole `Rotulo`. That way the row number is written once and the 1.3 and 3.88 offsets live in a single place, with the comment moved onto it. I'm choosing this over keeping `Fila` and adding a second helper for the Spanish offset, because the two offsets always travel together. The values need to stay bit-identical. `Fila` computed `9 * (n - 1)` as an integer and converted it to double on return, while the new code computes `9.0 * (n - 1)` in double. For small row numbers these are the same value, and the sums with 1.3 and 3.88 happen in the same order, so the results match. The table also has to remain constant-initialised, so `EnFila` must be constexpr and return the aggregate in the field order of `Rotulo`: x, the Basque y, the Spanish y, then the two strings.

For testing, I'd check the transport table against the literal values for a few entries. Row 1 at x 37 should give 1.3 and 3.88, and row 6 at x 122 should give 46.3 and 48.88. That catches any slip in the offsets or in the field order. For the frame, a recording printer should show the same call sequence and arguments for both sections as before: width, shade rectangle, outline height 127 or 53, font size 8 or 9 with italic set, and colour 0.